The emulated USB bus and its devices share state between the test thread, boot threads and session threads. That state is protected only by convention: each member is assumed to be read and written under the right mutex, and nothing checks this. A missed lock is found only when a race happens to show up at run time. I want every lock in the emulated device and bus code to be checked by the compiler. Guarded state and helpers that expect a lock held should be verified when the code is built, with runtime behaviour left as it is.

Today `EmulatedDeviceImpl` and `EmulatedBusImpl` take plain `std::lock_guard<std::mutex>` in every accessor. Where they wait on `changed_` they use `std::unique_lock<std::mutex>`: in the boot thread's delayed wait and in `wait_normal_mode`. Helpers such as `port_locked`, `hub_by_name_locked`, `attach_locked` and `new_hub_locked` rely on their callers holding `mutex_`, but only the `_locked` suffix says so. Clang's thread-safety analysis cannot follow a standard mutex, so nothing catches a caller that forgets the lock.

Lane, ProgramTable and StopSignal are already moving to the annotated `detail::Mutex` / `detail::MutexLock` pair from `support/mutex.h`, with `GUARDED_BY` on members and `REQUIRES` on the `_locked` helpers. The emulated device and bus should follow the same scheme. I will swap every guard in this file for `detail::MutexLock`, keeping each lock's scope exactly where it is now. The declarations of `mutex_`, `devices_mutex_` and `scope_mutex_`, and the guarded members and helpers in the matching header, also need the annotated type and attributes. That header work still needs doing alongside this file.

The waits are the part that needs thought. I could keep a raw `std::unique_lock` just for the condition-variable calls. That would leave exactly those paths unchecked, and they are the ones touching the trickiest state. Instead I will call the lock's own `wait_for` and hand it `changed_`, which stays a `std::condition_variable`. The wrapper probably holds a unique_lock underneath. The boot thread also calls `lock.unlock()` before finishing the boot, so the wrapper must support releasing early. The analysis also treats a lambda as a separate function that does not know the lock is held. The boot thread's predicate reads `boot_cancelled_`, so it needs `REQUIRES(mutex_)`. The predicate in `wait_normal_mode` only loads the atomics `plugged` and `boot_mode`, so it can stay unannotated.

Some patterns need to stay exactly as they are. `notify_state` takes and drops the lock in an empty scope before notifying, so that a waiter's check cannot slip past the notify; that empty scope must keep taking the lock. `add_device` takes `devices_mutex_` while holding `mutex_`, and `open` calls `devices_snapshot()` under `mutex_`, which again takes `devices_mutex_`. The order is mutex_ then devices_mutex_ in both places, and I should not reverse it. `cancel_boot` joins the boot thread with no lock held, then locks again to reset `boot_cancelled_` and `boot_pending_`. The boot thread drops its lock before calling out to the bus, so the bus's own `mutex_` is never taken while the device's is held. `claim_scope` and `set_claim_scope` use a separate `scope_mutex_` and convert the same way.

The analysis may also flag places where the current code reads guarded state without a lock. `device->plugged` and `boot_mode` are atomics and are fine. If `device->session`, `hub` or `port` end up guarded by the bus's mutex, the annotation has to name that mutex across objects, or the member has to stay unannotated with a comment, as Lane does for `sink_`. Which of these applies still needs a look in the header.

To verify the change, the build with thread-safety warnings enabled, treated as errors, should report nothing in this file and its header. Behaviour should not change, so the existing emulator tests should cover it. The cases I care about: a boot delay that elapses and moves the device to normal mode, `cancel_boot` cutting a pending delay short and allowing a fresh `start_boot`, `wait_normal_mode` returning false on timeout and true once plugged out of boot mode, and unplug/plug and shutdown with a boot thread in flight.